Registering and unregistering components runs RegSvr32 through a single command-line string, with the DLL path wrapped in quotes and then split again by whatever starts the process. A directory or file name with odd characters, such as a quote, can end up as more than one argument or be read the wrong way. The path should reach RegSvr32 as exactly one argument whatever it contains. The log should still show the familiar command line, so existing logs and support habits stay the same.

Today PokreniRegSvr32 builds one string: RegSvr32.exe, then dir plus ime in double quotes, then the switches ("/s", or "/u /s" for removal). It logs that string and passes it to IProcesi::PokreniIČekaj as a naredbenaLinija. The quoting protects spaces, but a quote inside dir or ime breaks the argument apart, and the process layer has to split the line again. The interface is changing so that PokreniIČekaj takes a program and a QStringList of arguments that are never split again, with an optional output buffer. This call site has to follow that change.

I keep the program name in one constant, RegSvr32, and change the switches parameter to a QStringList. RegistrirajKomponentu then passes {"/s"}, and DeregistrirajKomponentu passes {"/u", "/s"}. The arguments become QStringList{dir + ime} followed by the switches, so the path is a single element with no quoting. I could keep a string of switches and split it here, but that brings back the splitting I want to get rid of. For the log I still build the old line by hand, with the path in quotes and the switches joined by spaces, so both the "Uspješno" and "Neuspješno" entries read as before. The 60-second wait is unchanged. This call does not need the new ispis output, so I leave it at its default.

A test should use a fake IProcesi and check three things. The program is RegSvr32.exe. The arguments are exactly the path followed by "/s", or by "/u" and "/s", including when the path holds spaces or a quote. The logged line is unchanged.